The splash window is tied to the whole window registry. It holds a reference to the registry and, on its second tick, shows and activates the main window and then asks to be unloaded. It should only say that it has finished and let the program decide what comes next. That way the splash can be built and tested on its own.

Today SplashWindow takes an AppWindows& and gets its ScreenMetrics from windows.services().screen. In onTick, once tickCount reaches 2, it stops the timer and fetches m_windows.mainWindow(). The greeting runs inside that call. If loadedOk(), it shows and activates the main window; either way it then calls unloadSplashWindow. That pulls mainwindow.h and appwindows.h into the splash, and the splash knows the start-up sequence. I'm giving it only the metrics it actually uses. The second tick will emit a finished() signal, and whoever owns the window connects it to the main-window step. Other windows are getting the same treatment: SenderNameDialog, QuickMessageStrip and MainWindow now talk through signals or narrow collaborators.

The owner now has to reproduce the old order exactly: run the greeting while the splash is still up, show and activate the main window only when it loaded fine, and unload the splash either way. Because the splash may be unloaded from inside its own signal handler, the owner probably has to delete it later rather than at once. A test should pin down that finished() fires exactly once, on the second tick, and never on the first.